On HIP runtimes older than 5.3, and whenever the wall-clock-rate attribute query fails or reports a non-positive value, wall_clock_rate_khz() returns 0. Any kernel that turns wall_clock64() ticks into time then has no usable rate. It should return a real rate in those cases, since the build only targets gfx906/gfx908.

Today wall_clock_rate_khz() asks hipDeviceGetAttribute for hipDeviceAttributeWallClockRate only when HIP is 5.3 or newer. On failure it clears the error with hipGetLastError() and returns 0, and on older headers it returns 0 outright. A successful call that still reports 0 or a negative value is passed through unchanged. Callers dividing ticks by this rate therefore get nothing usable, or a division by zero, exactly where the rate is unknown. The build only emits code for gfx906 and gfx908, and their s_memrealtime counter runs from a constant 100 MHz reference clock. So I can return 100000 kHz as a known fallback instead of a 0 sentinel that every caller would have to handle.

I'll keep the fallback value in one local constant. I'll treat khz <= 0 the same way as a failed call, and keep the error clearing. The header comment needs updating to describe the 100 MHz fallback in the ROCm face. It also needs to say that the host face still yields 0. A test should check that the value is positive on ROCm builds and equals 100000 whenever the attribute is unavailable.